The test sources, and some of the code they exercise, are formatted by hand and do not agree with each other. Trailing comments in runs of expectations drift out of line. Long calls and expressions wrap in different places from file to file. Binary operators sit at the end of a line in one place and at the start in another. I want every file to follow the project's one automatic formatting style, with no change in behaviour. That way reviews show only real edits, and contributors can run the formatter without churning unrelated lines.

The graph painting tests build a `Graph` fixture and call `storeRms` with a point count and two lambdas, one for CH1 and one for CH2. Each call is currently written on one line. The runs of `EXPECT_EQ` checks carry trailing comments, but those comments only roughly line up: a few are one or two columns off their neighbours, for example where the `countColor` call ends in `5)` instead of `0)` or `10)`. Nothing about behaviour is wrong. The problem is that the layout is hand-made, so any run of the project's formatter would rewrite these lines mixed in with whatever real edit someone is making.

The cause is that the files were never passed through the formatter with the project's settings. The neighbouring files show the same settings at work. Long lines wrap at a wider limit than some hand wrapping assumed, which is why the `storeRms` declaration in the fixture and the `QRect` construction in `DialogUnits::toPixels` can each join onto one line. `&&` and `+` move to the start of the continuation line. Consecutive trailing comments are aligned to a common column. I want to apply that style across the board instead of patching single lines, so the tree settles into a state where running the formatter again changes nothing.

One outcome looks odd at first. With two lambda arguments in the call, the formatter puts a break right after the opening parenthesis of `storeRms(` and moves all the arguments to the next line, even when they would fit on the first. I could avoid that by pulling the lambdas out into named locals, by changing the fixture to take plain values, or by fencing the tests off from formatting. Each of those either changes the test code for the sake of layout or leaves a region the formatter no longer maintains. Accepting the formatter's output is the cheaper option and keeps the style uniform, so I will not hand-tune these calls.

The same pass reaches beyond this file. In the curve drawing tests, the `Shape` initialiser entries get rewrapped and the trailing comments realigned. The view state test's options array gets a brace break. The frame transmit and instrument fixture expressions get operator-first continuation lines. The file dialog tests get calls wrapped differently, and the correct-time test gets padding in its brace list. The comment alignment also catches cases like the `m_bViewYAxis` expectation, where a short line sits next to a longer one. I need to make sure the whole set is reformatted at once, including sources outside the tests that the formatter touches, such as `DialogUnits`. Otherwise the next person's formatter run reintroduces the churn.

The edge cases are about meaning, not layout. Only whitespace and line breaks move. No literal, pixel coordinate, colour constant or comment text may change. The lambda bodies, such as the `i == 2 ? 150.0f : 50.0f` shape and the `flat(75, i)` calls, must stay exactly as they are. I also have to watch that comment realignment never pushes a line past the wrap limit in a way that makes the formatter move the comment onto its own line and detach it from its expectation.

For verification there is nothing new to test. The existing suite, including the `GraphPaint` and `CurveDrawing` cases, should build and pass unchanged, because the compiled code is identical. What I do want to pin down is stability: running the formatter over the reformatted files must produce no further changes. It is probably worth checking that in whatever lint step the project has, so drift does not come back.